When every line of a file is hashed, the line table grows far past what the file needs. Each part asks for as many bytes as the table already holds lines, so the table doubles twice over its line count. A file of about 50,000 lines pushes the table past 1 MiB into a huge page. The table should double only once its room is actually used, so memory stays in step with the number of lines.

In the whole-runs path of hash_all_lines, each part's size is the smaller of the bytes left and the larger of fill.count and kLeastPart. make_room then reserves a line slot per byte of that part. Asking for fill.count bytes on top of fill.count lines means the table must hold twice its lines before any are hashed. As parts keep coming, the table doubles well ahead of need, and I expect that overshoot to be what puts a 50,000-line table past 1 MiB and into a huge page.

I will size the part instead from the room the table has left: fill.lines.room() minus fill.count minus 3. I take the 3 to be the slack around the entry at fill.count + 1 and the line that can be cut off at the end, though I should check that against make_room. When the table is nearly full, room_left can be small or negative, and kLeastPart still gives a few pages, so make_room grows the table only at that point. I do the subtraction in int64_t so it cannot wrap. Clamping to end - p stays as it is, and so does handling a line cut by the part's end. A test should hash a large file and check that the table's capacity stays within a factor of two of the line count, and that every line is still hashed when part boundaries fall mid-line.